Junction dots in the schematic drawings are each spelled out by hand as a black fill, a circle of radius 35, then a reset of the fill. That is noisy and easy to get wrong, for example by forgetting to clear the fill afterwards. We want one consistent way to mark a wire junction across all the windows, so every dot looks the same and the drawing code reads clearly.

Every window that marks a connection node does it the same way. It sets the fill to Colours::black, draws a circle of radius 35 at the node, and restores the fill with an empty QColor. In frmresiststrumento the constructor does this for two nodes, and drawProbe does it for the meter input node. The same pattern appears in the zener, pad and T-bridge windows. The repetition hides intent. Leaving out the closing fill(QColor()) would also silently fill every later shape black. I am giving Schematic a dot(QPoint) that draws a junction and leaves the fill state as it found it. I prefer that to a free helper because it chains like the existing line, circle and resistor calls.

Each dot currently uses the pen set just before it, so I keep the existing pen calls in the pad and bridge windows. drawProbe goes on to set the fill explicitly after the dot, so it does not rely on dot's fill behaviour. A test should confirm that a dot draws a filled black circle of radius 35 at the given point and that the fill is unchanged afterwards.